Stage scripts are bundled: stages 1 to 3 register through one combined call and stages 4 and 5 through another. The set-up records (section_map, map_section_phase, boss_def, midboss_phase) are written as long positional lists of literals, full of bare trues, falses and nullptrs that nobody can read or check. Each script also spells out its own chain of MODE checks. The aim is one file and one registration per stage, set-up records that can be written with named fields where omitted flags and pointers default off, and a shared way to run a script's phases in their existing order so frame behaviour is unchanged.

Today the header declares register_stage_01_03_scripts and register_stage_04_05_scripts, and register_stage_behaviours calls those two, then stage 6's, the select preview's and the tutorial's. The comment says the scripts live in play/stage_*.cpp. I want each stage in play/stage_0N.cpp with its own register_stage_0N_script, stage 6's staying declared in stage_06.h. So the header declares register_stage_01_script through register_stage_05_script, and register_stage_behaviours calls all five in stage order before stage 6's. The existing stage sources still need to be split into those files, which I have to do alongside this.

The set-up records are the bigger readability problem. A stage 6 map looks like {MAP_DEPTH, 16, 32, "...fmf", 1.0f, true, -1, nullptr, &sheet, true, 1.0f, 0.0f, false}, and the only way to know which bool is own_list and which is depth_marks is to count fields. Designated initialisers fix that, but they only help if the fields people usually leave out have defaults. I give default member initialisers to the bools and pointers: fmf, with_tail5, scene_sheet_layout, own_picture, own_list, depth_marks in section_map; ease_always, fade_in, map_once in map_section_phase; sheet and clear_link2 in boss_def; music_fade_in and boss in midboss_phase. Numbers like depth, scene_sheet, bright and ft1 stay without defaults on purpose, since a silent zero there is a real mistake and should have to be written. A default member initialiser keeps these as aggregates from C++14 on, so brace initialisation still works, and constexpr records like stage6_map1 keep compiling. I also note the new contract in a comment above the structs. I have to convert every literal: designated initialisers must follow declaration order, so stage6_setup, both stage 6 maps and the two spawn_boss calls get rewritten in order. In those calls clear_link2 can drop out because false is the default.

For phases I add stage_phase_step, a mode paired with a function pointer, and run_phases taking a std::span of them, hence the new include of span. The implementation checks scene.MODE against each step in table order, evaluated fresh for each step. That keeps the old if-chain property that matters: when a phase sets MODE to one listed later, the later one runs in the same frame. A switch or a lookup by mode would quietly drop that fall-through and shift timing by a frame, so I stay with a linear scan and document the ordering rule in the header comment. The edge the other way holds too: handing over to an earlier entry waits until the next frame, exactly as before. Stage 6's table must list its phases in the order they were checked, including STAGE6_SKY_START after STAGE6_ENDING, and the inline ending and game-end bodies become named functions, stage6_ending_phase and stage6_game_end.

I considered a constexpr std::array or a plain loop in each script; span accepts any contiguous table, including a C array, without templates, which is enough.

A test should pin run_phases semantics: a step that switches MODE to a later entry's mode causes that entry to run in the same call; one that switches to an earlier entry does not; no mode match runs nothing. It should also check that a section_map with only required fields has null pointers and false flags, and that stage 6's phase sequence over a few frames matches the old order.